Several test programs each carry their own copy of the same popen/read/pclose loop to run a shell command and collect its output and exit status. The copies differ slightly and drift apart. The render-timing helper should use one shared way of running a command, like the other tests.

In RunCommand, the code calls popen on the render command and reports "cannot run the render command" if popen returns null. Otherwise it reads the output with fgets into a 2048-byte line buffer, appends each line to text, and takes the status from pclose. The same pattern is open-coded elsewhere as ShellRun, Shell and rostertest::Shell. The testsupport process helpers are the natural home for one CommandOutput(command, status). It gives back the whole output and stores pclose's result, or -1 when popen fails. I'll switch to it here and include testsupport/process.h.

The failure test changes from a null FILE* check to status == -1, so I start status at -1. One edge: pclose can itself return -1. That now also goes to the "cannot run" message. Before, it went to the later status != 0 check, which is still there. Either way it fails, so I accept this. CommandOutput reads with fread rather than line by line, so no line length limits the output. The " Mpixel/s in the libraries, " and "in all" searches over text are unchanged. A test should check that a normal render run still parses both figures.